Suppose a two-frame settings store has its first frame accepted and its second frame refused, but the refusal arrives late enough to be in doubt. Today the settings page does not settle this honestly. The notice does not say which value never went out, and the status line and the store's "done" state can disagree with what the ECU actually holds.

What I want is this. The fields show the ECU's values. Exactly one notice appears. It names any unsent value that differs from what the ECU kept. The status line matches the notice. A no-answer verdict should also say when the never-sent value was already held.

Today, when a store settles as Done, settleStore only calls WriteDone if the settlement was unanswered or if its last settled write is the store's last frame. That last frame is remembered in lastFrame_ when startWrite queues the frames. The tuning window's settleWrites uses the same LastFrameOfWrite test. The idea is that a refusal which stopped the store early leaves its own text standing. That heuristic compares frames, though, and it breaks once a refusal is in doubt. If the ECU takes the first frame and refuses the second a second late, the refusal may be read as belonging to either frame. The read-back then settles a write whose cut-off frames the verdict does not reliably know.

Underneath, I think the problem is when the unsent frames are gathered. The refusal that cuts the operation can land before the write is put in doubt, or after it. A verdict has to name the frames the operation never sent as the record holds them when the verdict settles, not when the doubt was raised. I want a ReadBack test that runs both orders, a cut before Doubted and a cut after it. In each case the single verdict part's settlement.unsent should equal the frames that were cut off. Where the collection really happens still needs a look.

Once the verdict carries the unsent frames, the Done outcome can mean exactly "every value as the store meant it". Any frame that a refusal or a missing answer cut off already carried what the ECU holds. So I drop LastFrameOfWrite and lastFrame_, and Done calls WriteDone unconditionally in settleStore. In settleWrites it clears the text and calls WriteEndsAsDone, still mapping PendTuneRestore to PendTuneApplyInitial. positionsNeverQueued likewise stops requiring Unanswered, because a refusal can also cut the write off before its stepper read.

The settlement rule gets a new case. A swapped-verdict settlement with an acknowledged frame followed by a refused one is no longer AsTold with nothing to say. Its cut was never told, so it becomes Differs with a head. The single-write swapped cases found as answered stay AsTold. The voided-notice check then follows whether every write was found as written, rather than the cause alone.

On the dialog side, I extend the late-refusal test so each write runs two ways. The first way is the existing one: noise taken for an acknowledgement 0.4 s after the first frame, then the first frame's refusal arriving 4 s later and taken for the second's. The second way is new. The simulator drops one reply so the second frame goes unanswered, and a refusal arrives 1 s after it. The fields should then show Held::Written. When the second value differs from what the ECU holds (write.unsentMatters, the defaults), the status line should be write.differs. The notice should be the head, the lost line, the written line and the advice. Otherwise the status is write.stored and the notice is the head and kEveryAsWritten for two values. In both ways, after kLateReplyMs, exactly one notice should have been told.

One more expectation shifts. In the test where a store is made while a read-back waits, the second store's no-answer verdict now carries the unsent frame as well. So it should include "The ECU holds the other value as written." before the store-again advice, the same way the first verdict already does. I'll check that this line comes from the unsent frame being named, not from other wording, and that nothing else in the file expected the old text.